The game-data check in the settings window judges a relative path against the folder this tool was started from, but the game resolves it against its own folder. So a relative disc image or extracted-disc folder can get the wrong verdict. The check should judge exactly what the game will open.

Right now updateDataState builds its QFileInfo straight from the typed text, and the comment even says so: the field is checked as typed. DiscImage::inspect, the QDir that looks for common.ini or COMMON.INI, and DiscImage::extractedGameId all get the raw text too. A relative entry like discs/mine.iso is therefore resolved against the process's current directory. If the tool runs from elsewhere, a good image is reported missing, or the wrong file gets inspected. The user-folder setting already counts relative paths from the game folder, so this field should agree with it.

I'll resolve the text once through gamePath and give that one resolved path to every consumer. That stops the file test and the inspection from looking at different things. Absolute paths should come through unchanged, assuming gamePath leaves them alone, which I still need to confirm. The test should change the current directory to the filesystem root, type a relative disc path that exists only under the game folder, then restore the directory. It should check the good-disc status text and that the extract row is visible.